The function binding file defines its own helpers for string-only attribute setters and for returning a field or None. Another binding file, the coroutine one, needs the same attribute logic. Copying the helpers again would let their behaviour and error handling drift apart. The helpers should be shared so that all binding types handle these attributes the same way.

Right now the function binding file defines two helpers in an anonymous or local scope. One is set_str_field. It rejects a null or non-unicode value with a TypeError carrying the caller's message, and otherwise swaps in a new reference with Py_XSETREF. The other is get_or_none. It returns a new reference to the field, or to None if the field is null. set_name and get_defaults use them, and probably the qualname and similar getters do too. The coroutine binding is starting to include the same attributes header, probably for its own __name__-style getsets. Keeping a private copy in each file is the duplication I want to avoid. So I move both helpers into a shared binding/attributes.hpp, include it in both places, and delete the local definitions.

Nothing about behaviour should change. Deleting an attribute still arrives as a null value and is still refused with the same message. The header version has to keep the same signatures so the existing call sites compile unchanged, and it probably has to be inline to avoid ODR or multiple-definition trouble. Tests should check that assigning a non-string to __name__ raises TypeError with "__name__ must be set to a string object", that deleting it raises too, and that __defaults__ reads as None when unset.